An LP or goal sheet whose header row or column texts were renamed by hand is refused today, even when its shape and sign cells are fine. We want such sheets to open. A sheet the program laid out for the other window should be refused with a message saying which window it belongs in.

Today FitLpSheet lays out a fresh sheet for the file's own counts and sense. It sets mismatch from SheetMismatch against that layout, so any header text that differs from the layout's is a refusal. I will keep that check but record the result as as_laid_out. When the headers differ and the shape matches, I let SignColumnMismatch on the sign column decide, starting at row 2 so the objective row's sign cell is ignored. When the shape differs, the header message stays the mismatch. The header comment has to explain both ways a sheet can fit.

I add the flag instead of just relaxing the check because the window needs it twice. Once to copy only data cells, with signs normalised, into a fresh layout for hand-named sheets. Once to see that a sheet laid out for the other kind belongs elsewhere, because such a sheet may also fit here if its headers count as names. The goal fit changes the same way. Tests should cover three cases: laid out, renamed with good signs, and renamed with a bad sign cell.